The LZ encoder keeps its state in hidden per-thread storage. That means a work buffer, hash chains, models and a parsing-mode switch, and the block encoder does the same with its record buffer and trial data. The cost table is a lazily built global with a ready flag. Because of this, a caller cannot hold two encoders on one thread, cannot tell what an encoder owns, and pays for thread-local lookups in hot code. I want the encoder's state to be an object that callers own and pass in explicitly. Results must stay exactly the same.

Today the header hands out the work buffer through LzWorkBuffer() and switches parsing with LzSetCostBased(bool), which affects "this thread's next LzEncode". LzInit builds a global cost table T[i] = 1000000·log2 i the first time it is called. Inside the implementation, a thread_local LzState t_lz holds buf, head, prev, models and cost_based. The comment there explains that the coding loops take a reference to it once so their loads are addressed from a register and not through the thread pointer. The cost table g_cost and g_cost_ready are plain globals. The block encoder keeps its own thread_local record buffer, trial result, row orders and flip/bitmap buffers in the same style.

My plan is to move LzState into the header and make every entry point take an LzState&: LzInit, LzEncode, LzStreamStart, LzPutLiteral and LzPutMatch. The cost table becomes a member filled once per context, and XArcodPut becomes an inline helper that reads s.cost. It no longer needs to be exported. LiteralCost, MatchCost and Fill then take the state and reach the models through it. The register-addressing benefit is kept, because the reference is now supplied by the caller rather than taken from a thread_local. The block encoder gets a matching context that embeds the LzState. EncodeLz and EncodeRle write into e.lz.buf instead of LzWorkBuffer(). The record limit and the block-encoder declarations that belong with this context move to the header that owns them, and this header includes the codec models and format definitions instead of the block decoder.

There are edge cases to watch. XArcodPut must still reject a total at or above kLzCostTableSize through CodecError. The greedy and cost-based modes now depend on s.cost_based being set per context before LzEncode, so the callers that used LzSetCostBased need a look. Test helpers that build damaged records need an explicit state. Tests should check that records come out byte-identical to before for both parsing modes, and that two contexts on one thread do not interfere with each other.